The public search result header drags in the internal search-matching header just so a result can carry its examined positions. Tests and quorin-cli that only want results therefore depend on matching internals. Results should carry the judged positions, with their 卦气 and 卦运, as plain data and not as the matcher's own list type.

Right now SearchResult holds an ExaminedList, which comes from chart/search_match.h. So every user of the results header pulls in the matcher. SearchRange builds an ExaminedList with BuildExaminedList, tests it, and copies the whole thing into the result. SearchResultDetail and the CSV writer reach into examined.slots and examined.count. My plan is to replace the member with a fixed std::array<ChartSlot, 9> plus an int positionCount, so the header only needs chart/chart_slot.h and <array>. I considered a std::vector, but the array matches what the examined list already copies and needs no allocation per match. I still need to confirm that ExaminedList's slots really is a 9-element array of ChartSlot, or the aggregate copy of examined.slots won't compile.

Other changes follow. The CSV file now includes search_match.h itself. Both loops switch to positions and positionCount. The brace-initialised AppendResult passes examined.slots and examined.count in field order. A test should check that the detail text and the CSV columns come out unchanged for a known search. It should also check that positionCount equals the examined count, with the slots past that count left unused.